Every GL test fixture (GUI drawing, scene, game) creates and destroys its own window in the same way. Each allocates a Window, initialises it from an empty "Window" node, and keeps its own static pointer. The GUI drawing fixture should share one common window setup and teardown with the others, so the boilerplate and the static pointer are not repeated in each suite.

Today GuiDrawing derives from ::testing::Test. In SetUpTestSuite it news a Window, builds a CfoNode("Window", "", nullptr), and asserts that Init succeeds. TearDownTestSuite deletes the window after the ResourceManager goes, and a static Window* is defined outside the class. SceneGL and GameGL have the same code. The shared gltest::WindowTest base provides OpenWindow and CloseWindow, so GuiDrawing can derive from it and call those instead. The local static pointer and its definition then go away.

I keep the ordering. OpenWindow runs before MountData and before the ResourceManager is created. In teardown, resources is deleted first and CloseWindow comes after, so textures are released while the context still exists. I should check that nothing in the fixture's tests names `window` directly, because that member no longer exists. If something does, the window needs to be reached through the base. The existing tests should pass unchanged, and that covers the refactor: the window has to open and close cleanly across the whole suite.